Future and modal verb forms are sometimes joined to their suffix wrongly. The special glide join only fires when the stem ends in a long "aa", so other stem endings that also need a glide in the future fall through to the generic suffix join and produce incorrect forms. Every such ending should get the correct glided form.

In BuildStoredStemForm, the future and qualifying modal path first checks for a third-person neuter form built from the infinitive. If there is none, it tries JoinAfterLongAa(result, suffix). If that returns an empty string, it falls back to JoinSuffix(context_, result, suffix, 1). So the only stem ending that gets a glide here is a long "aa". Stems with other endings that need the same treatment land in the generic join, which is probably where the bad future forms come from. I want a broader helper, JoinFutureGlide, that covers long "aa" and the other glide-requiring endings and returns an empty string otherwise, so the existing ternary chain stays as it is.

I don't want to widen JoinAfterLongAa itself, because it may have other callers that rely on its narrow meaning. That needs checking. The neuter precedence and the JoinSuffix fallback stay unchanged. Tests should pin down three things: long-"aa" stems still produce the same output as before, the newly covered endings get glided future forms, and stems that need no glide still go through JoinSuffix unchanged.